The option-card reply parser reads too much into a card's name when a name's declared length is wrong. If the length runs past the end of the reply, or over the line end into the next entry, the following lines are taken as the name, and non-hex bytes turn into '?'. Such an entry should be treated as malformed, and the slot's previous name should stay as it was.

At present `ParseOptionCardReply` takes the declared digit-pair count `n` and clamps it to the pairs left in the reply. It decodes each pair with `HexPair` and writes '?' for any pair that is not hex. It keeps up to `kCardNameSize - 1` bytes, which the comment gives as 259. An overlong length is therefore quietly accepted. The name swallows the line end and whatever follows, and the parse position moves past those bytes as though they were name digits. Clamping hides the error instead of reporting it, and the '?' substitution makes garbage look like a name.

I'll make a length that exceeds `(len - pos) / 2` return -1, the same way the existing early-exit checks fail. I'll also check every pair with `HexPair` before writing anything. A line-end byte is not hex, so a length that runs into the next entry fails this check. Because validation happens before any write, the slot's buffer is untouched on failure. Truncation to 259 bytes stays, and `pos` then advances by the full `2 * n`. Tests should cover four cases: a length past the reply, a length reaching across a line end, a slot keeping its old contents after a rejected entry, and a long valid name being cut to 259 bytes. Seeds for the option-reply fuzz target should probably include these replies too.